The card's text contrast test only covers the backdrop where the view fades its own content. It never checks the compositor-blur backdrop, where the whole window fades instead. It also assumes the window is drawn fully opaque. Meanwhile the blur view's fading is being reworked because the current approach costs more per tick than everything else. Without coverage of both backdrops, a regression could leave the card text hard to read over a white or black screen. The test should hold the text to a 4.5:1 contrast ratio over both greys, at every level, for both backdrops, as actually composited.

The contrast test today builds one overlay with Backdrop::DarkenOnly. For each tick it renders the window twice, once with the text and once with WindowText made transparent. It then compares the lightest luminance in the card's text area, over a white and a black backdrop. luminanceOver blends each premultiplied pixel over the grey as if the window were opaque. luminanceRange returns both the lightest and darkest values, but only the lightest is ever used.

The fading in the blur view is changing. The QGraphicsOpacityEffect goes away because it redraws and reblends a screen-sized picture at every change. Instead, each child draws itself faded. Labels get their WindowText alpha set, TintView gets a fade multiplied into its opacity, and the copy is painted with painter opacity. The scrim is documented as not scaled by that fade, so scrimAlpha now needs to know whether the window fades as a whole. These are exactly the paths that decide how readable the text is, and the compositor-blur path has no test at all. Under CompositorBlur, apply() sets windowOpacity to the blur opacity and leaves fade at 1. The rendered image then probably lacks the window opacity, because that opacity is applied by the compositor and not drawn into the widget's pixels. So the test has to apply it itself, or it would measure a brighter, more opaque window than the user sees.

I'll run the whole test once per backdrop, DarkenOnly and CompositorBlur. Each pass gets a fresh FakeDesktop and Overlay so state does not carry over. luminanceOver takes the window opacity and blends the way a compositor does. The colour contribution is opacity times the channel, and the backdrop shows through by 255 minus opacity times alpha. The sum is clamped at 255 before linearising. At opacity 1 this reduces to the old formula, so the DarkenOnly results should not shift. There, windowOpacity stays 1 because fadesWindow is false. I pass win.windowOpacity() rather than computing an expected value, so the test checks what the window was really told.

Since only the maximum is used, I'll replace luminanceRange with a function that returns just the lightest luminance. Carrying an unused darkest value only invites confusion. The cast to int truncates the blended channel, which can darken it by less than one step. That seems acceptable for a 4.5 threshold, but it is worth keeping in mind if a result lands right at the edge.

The hidden-text render still works with the new fading. The test swaps in a palette with transparent WindowText and then restores the shown palette. apply() writes the label's palette only when the fade changes, which should not happen between the two renders within a tick. That is probably fine, but I'll make sure nothing calls apply() in between. The SCOPED_TRACE message gains the backdrop as an integer so a failure names the mode, the level and the grey.

The test should pin down that, for every tick from level 2.01 through 5 and both backdrops, the lightest text pixel stays at least 4.5 times the lightest background pixel over both white and black. It should also make sure the card's text area is never empty. If the scrim alpha for the fading window is wrong, this check over white at low opacity is where it should show.